The header comment about compression levels says bench/cpu_ratio.py measures both level 1's speed and its size against `gzip -9`. Time is all it measures. The comment should say that. It should also say plainly what a change that speeds up level 1 may alter: its own streams, but never level 6's.

The comment sets the policy on speed and size by level. Level 6 keeps its size because a CSD is built with it. Level 1 carries the speed goal: it should pack at least as fast as `gzip -9` in CPU time over a mixed set of files, and into less space than gzip -9. No level trades size for speed beyond level 1. The trouble is the parenthetical claim that bench/cpu_ratio.py measures both time and size. It only measures time, so the comment promises a check on size that the script does not run. I'm changing the comment rather than the script, because the size claim is the part that is wrong.

I'll also spell out the scope of a speed-up. It may change level 1's output streams, but level 6's streams must stay as they are. This goes further than the level-6 rule, which only forbids making its streams larger, but stating it where the speed goal is described keeps someone from reading "faster" as permission to touch the default. The text changes only, so there is no behaviour to test. Other docs that cite cpu_ratio.py probably deserve a check for the same overstatement.